The measurement header and the measurement-text header depend on each other. The text header forward-declares TExpMeas and the series array and declares the loaders that build measurements. The measurement header includes the text header at its end. Loaders that produce measurements should be declared beside TExpMeas, and the text header should stay about reading text. That keeps the dependency one-way and lets the text code be used without the measurement type.

Right now meas_exp.h defines TExpMeas and TMeasExpArray and then includes MeasText.h at its bottom. MeasText.h cannot include meas_exp.h back, so it forward-declares TExpMeas, repeats the TMeasExpArray alias, and declares LoadMeasureFile, LoadSeriesFile, both GetSignalResult overloads and the three MakeExpMeas overloads. It also pulls in memory and ChartView.h only for those declarations. The cause is simply where these declarations live. Their return types are measurements, so they belong with the measurement type. I am moving them into meas_exp.h, dropping the trailing include, and adding GridView.h there because the loaders take a TGridView pointer. MeasText.h then loses the forward declaration, the duplicate alias and the two includes it no longer needs. It keeps the plain signal readers such as ReadMeasureFileSignals and helpers like FillSignal. I considered keeping the trailing include as a convenience, but that would keep the coupling hidden.

Any file that used MeasText.h names through meas_exp.h alone now has to include MeasText.h itself. I am adding that include to the tool and test sources I know about. The rest of the project still needs a look for the same pattern, probably the implementation files of these loaders too. The declarations stay word for word, apart from the added notes that the text itself is read by MeasText.h and that reading and arithmetic errors pass through. The existing loader and reader tests should still build and pass unchanged. A header-only compile check should confirm that MeasText.h builds without meas_exp.h.